The frame enlarger can only be driven through the plugin host's calling context and its virtual bitmap class. Every test and harness therefore has to subclass the host bitmap and fake its rectangle fill just to hand the engine a block of pixels. The engine should accept plain pixel memory: a pointer, width, height and a signed row stride wide enough for any address difference. Host-only behaviour, such as pre-filling the destination with the marker colour, should stay at the plugin boundary. Strides that do not fit 32 bits, including the most negative one, must be rejected cleanly.

Right now `enlargeFrame` takes the `EnlargerState` and a `FilterCallContext`. It null-checks the destination and source `HostBitmap` pointers and calls `fillRectangle` on the destination with `kMarkerPixel` whenever the width and height are positive. Only then does it run `frameGeometryIsValid`. The pitch checks there use a `magnitude` that takes an `int32` and returns an `int64`. Because of this coupling, this test file pulls in the CLI bitmap header and defines a `RecordingBitmap` that counts fills. The rejection test asserts one fill on the destination whenever its width and height are positive and none otherwise, and none on the source, and a separate test checks that the whole 8×6 destination gets `0xBAADF00D` first. None of that is the engine's business. It is the plugin ABI leaking into the core.

I'm giving `enlargeFrame` a mutable view for the destination and a read-only view for the source. Each view is a byte pointer, width, height and a `ptrdiff_t` stride. I considered keeping `HostBitmap` and adding a thin adapter for tests, but then the virtual fill and the context struct would still be part of the engine's contract. With views, the only place that knows about hosts is `runInstance`. That function takes over the null checks on `context->destination` and `context->source` and does the marker fill before building the views, so hosts still see the marker written first, even when the geometry is later rejected. The fuzz harness's `GuardedBitmap` stops deriving from `HostBitmap`. It loses `fillRectangle`, `writeFill` and `fills`, and gets its own `pixels`, `width`, `height` and `pitch` plus small helpers that produce the two views. Its fresh-frame comparison should no longer go through the CLI bitmap type.

The wider stride is where care is needed. `magnitude` now has to take an `int64` and return a `uint64`, and negating the most negative value in signed arithmetic is undefined. So I compute the absolute value as an unsigned subtraction from zero. The comparisons against `4 * width` and `kMaxPitchBytes` then happen in unsigned terms. `width` has probably been checked as positive by that point, which makes the cast of `4 * width` harmless; I'll confirm against the earlier checks. Only after validation do I narrow the stride to `int32` for `PixelGrid`. That is sound as long as `kMaxPitchBytes` fits in 32 bits, which the existing rejection of 0x7FFFFFF0 suggests, but I'll double-check it.

The source view is const, but `PixelGrid` stores a non-const pointer. I'll `const_cast` it with a comment that the source is only read, rather than duplicating the grid type.

In this test file I drop `RecordingBitmap`, the fill-count assertions and the marker-fill test, since the engine no longer fills. I include `<cstddef>` and `<cstdint>` for `ptrdiff_t` and `PTRDIFF_MIN`. The geometry table's pitch fields become `ptrdiff_t`. The rejection loop builds views directly from the vectors and asserts three things: the result is `invalidGeometry`, the destination buffer is byte-for-byte untouched, and `blockCount` stays zero. Now that the engine writes nothing on rejection, the untouched-buffer check is a real guarantee rather than a side effect of a no-op fake. The marker-fill behaviour should get a test at the plugin layer; whether one exists there still needs a look.

I'm adding two new rejection cases. A source pitch of `1 << 32` would truncate to zero if anything cast it to 32 bits before validating, so it pins the order of operations. A pitch of `PTRDIFF_MIN` exercises the unsigned magnitude path. Both assume a 64-bit `ptrdiff_t`, which the build targets probably guarantee. The existing cases for no pixels, negative width and absurd pitch stay as they are.